The fuzz target for reading server lines should cover the server going quiet partway through a line. Each time a read's wait runs out, orv owes one keep-alive PING. The third wait in a row, 360 seconds after the last byte, must end orv with status 1 and "orv shutting down: parse timeout". Today the expected PINGs and exit message come from the simulated world's own bookkeeping, so the check only repeats what the simulation decided. The target should choose the stalls itself and predict the PINGs and exit on its own, using the world's per-connection server stream.

Right now `check_piece` slices the current read out of `world.input`, from `world.piece_start` up to `world.taken`. It starts the expected wire from `world.expected_wire`, then adds the PONG for a PING line. At the end, the expected exit message is `world.expected_exit` when that is set, and the remote-close message otherwise. `serve` calls `arrive()` when `world.arrived == world.taken` and clears `expected_wire` before each read. Something outside this target fills those expectations, probably the world code that also runs the waits.

That is the weakness. The thing that makes the server stall also says how many PINGs should result, so a wrong count in the world goes unnoticed. The world also seems to be moving to a server stream it can schedule: `world.server.bytes` and `world.server.taken`, `world.server_piece_start`, a `world.timeouts` counter, `world.event_at` and a `world.happen` hook. The old fields `arrived`, `piece_start`, `expected_wire` and `expected_exit` therefore have to go from this target. I still need to check that the world side really provides these under those names.

My plan is for the target to decide when the rest of a line arrives. A small helper takes one `choose()` byte. Below 0xf0 there is no stall. From F0 to F3 the low two bits give 0 to 3 stalls. `world.event_at` is set to `now + stalls_due * 120'000 + 1`, just past that many 120-second waits, or `never` once the server has ended. I run it after every arrival, both in `serve` and through `world.happen`, so later chunks of the same line can stall too. Around each `serve_server_line` call I zero `world.timeouts`, then copy it into `stalls`. The expected wire is `stalls` PINGs, followed by the PONG when the line is a PING. The PINGs are built the same way the client would send them, using `fake_host`. Counting what actually happened and comparing it to the chosen schedule keeps the oracle on the target's side.

The exit needs care. When `stalls_due == 3` and at least three timeouts happened, the client has been silent for 360 seconds. The expected message is then "orv shutting down: parse timeout", and reaching that point before the input is used up is not a failure. The third wait ends orv rather than owing a PING, so the final wire must hold `world.timeouts - 1` PINGs in that case and `world.timeouts` otherwise. The exit leaves the frame, so `stalls` is never updated for the last read. The final check therefore reads `world.timeouts` directly, while `world.wire` still holds only that read's output because `serve` clears it. `nick` stays static for the same reason. In every other case the old rule holds: `world.server.taken` must reach `world.input.size()`, or orv ended early.

The checks on read boundaries switch to the server stream. A line-start test uses `stream[start - 1]`. The "stopped inside a line" test compares `taken` with `world.input.size()`, which assumes the server bytes are the input as far as it has arrived. That is worth confirming. `serve` now calls `arrive()` when `server.taken` reaches the end of `server.bytes`.

The checks should pin down four things. Each read emits exactly as many PINGs as its waits ran out, and they come before any PONG. Three stalls in a row end orv with status 1 and the parse-timeout message, sending only two PINGs. Fewer stalls never end the run early, and a stream that closes still gives "orv: remote host closed connection".